Writing a file atomically goes wrong in several ordinary cases. A target whose name is near the length limit fails, because the temporary file's name is longer. A dangling symbolic link gets replaced instead of creating the file it points to. Output to /dev/stdout, a /dev/fd path, a pipe or a device tries to create and rename a file beside it. A file's owner and group are lost. Ctrl-C or a kill leaves temporary files behind. The write should land where the user meant, keep the file's ownership, and leave no debris.

Right now AtomicFile::Open resolves the path with realpath only when the path itself is a symbolic link and realpath succeeds. It then stats the result and makes the temporary file with mkostemp on FTarget plus ".XXXXXX". Commit does fchmod, fsync, close and rename of that full path onto the target. Abort closes and unlinks it. The temporary name is always seven bytes longer than the target's name, so a name close to the limit cannot be written at all. A dangling link makes realpath fail, so FTarget stays the link and the rename replaces the link. A character device, FIFO or /dev/stdout passes the stat and access checks. The code then tries to create a sibling in /dev or in the device's folder and rename it over the device. The new file is owned by whoever runs the tool. A signal that ends the process leaves the temporary file where it is.

I want one step that says what a path really names before any file is made. Resolve splits the path into folder and name and runs realpath on the folder only, so a name that does not exist yet still resolves. It lstats the name and follows links by hand, up to 40, including links that point at names that do not exist yet. The result is one of four kinds: a new name, a regular file, a stream (anything that is neither a regular file nor a folder), or one of this process's own descriptors, found through /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/<pid>/fd/N. Descriptors are duplicated and streams are opened for writing, and both are written straight through without a temporary file. Commit then skips fchmod, fsync and the rename for them. I could keep building the temporary name from the target's name and only shorten it. But a fixed name like ".kotobane-<pid>-<six characters>.tmp" is short whatever the target is called, and the pid in it lets me recognise leftovers.

I open the folder once as FDir and do every later step relative to it: openat with O_EXCL and mode 0600, renameat, unlinkat. That way a rename of the folder in between cannot send the file somewhere else. Creating the file keeps trying on EEXIST, up to 100 times. EACCES, EPERM and EROFS record the folder in FFailedFolder, probably so that callers can say the folder is the problem; how they report it still needs a look.

For cleanup I keep a small fixed table of 16 slots, each a lock-free atomic descriptor plus the name. A handler for SIGINT, SIGTERM and SIGHUP can then unlink the files without allocating memory. The handler is installed only where the signal's action is still the default. It uses SA_RESETHAND and then re-raises the signal, so the process still ends as before. A SIGKILL cannot be caught, so the first use of a folder scans it once. It removes our temporary files whose pid no longer exists, and only regular files of this user.

For an existing target I try fchown to its owner and group, and fall back to the group alone. If the owner cannot be kept and the mode has a set-user-ID or set-group-ID bit, Open refuses. It also refuses when the group cannot be kept and set-group-ID is set, so such a bit never lands on a file owned by someone else. I also add SameAsTarget, which compares what has been written with the file on disk, probably so that callers can skip replacing a file that did not change. The header needs the new members and declarations.

Tests should cover these cases:
- a target name just under the name limit;
- a dangling link, which should create the file it points to and keep the link;
- /dev/stdout and a FIFO, which should be written through with nothing left beside them;
- owner and group kept where they can be, and the refusal for set-user-ID and set-group-ID files;
- a stale temporary file with a dead pid removed, while a foreign or live one stays;
- SameAsTarget for equal, shorter and differing content.